When a common database failure reaches the general error handler, the operator sees the raw server or driver text, often in English or technical wording. Operators should see a clear Portuguese message instead. The log should still keep the original text so support can diagnose the cause.

Today errorText returns an exception's own what() text, decoded as UTF-8 or shown as Windows-1252 when it carries database bytes. reportError takes only that finished string, so it can log and show nothing but the text the operator sees. If I translate inside errorText alone, the log loses the server's original words, which are the part support needs. So I keep the decoding step as an internal textoOriginal, and errorText tries mensagemOperadorBanco first. I add a reportError overload that takes the exception. It shows the translated text and logs it with the original in brackets, but only when the two differ, so untranslated errors are not logged twice.

The QString overload stays for "Erro desconhecido." and similar callers. The log-file writing moves into a shared registraNoLog, which the header includes. Every caller that passes errorText(e) to reportError switches to passing e. Tests should pin down the bracketed log line, the unchanged line for untranslated errors, and the message shown.